When the CD-R assistant moves on from its first page, it closes the open photo album to work out the album sizes, opens it again, and then closes it once more for the copy. That gap lets another program (one that packs the album, say) take the album in between. Reopening at the end can then fail with the database engine's own box, or leave the album closed without a word, and the run's message does not say which album it was. The album should stay closed from the size calculation until the copy is done. It should then be reopened without the engine's box. Any failure should be reported once, naming the album's file. A run whose copy finished should still say that the CD-R compilation is complete.

Right now `BilderDatenKalkulieren` keeps a local `geschlossen` flag. It calls `album_.AllesSchliessen()` when one of the chosen albums is the open one, and calls `album_.WiederOeffnen()` at the end. `BilderdatenKopieren` has its own local flag and does the same close. Its reopen is a `Nachlauf` step with a fixed text saying the opened photo album could not be reopened. `Assistent1CanPageChange` calls the calculation first and the copy afterwards, so the album goes through close, open, close, open. In the gap another program can take it. `WiederOeffnen` has no say over the engine's message box, and nothing checks afterwards that the album is really open again.

My plan is to move the "closed for this run" state into a member, `albumGeschlossen_`. Then the calculation and the copy share it. The calculation gets a `wiederOeffnen` parameter, and the page change passes false, so the album stays closed until the copy finishes. In the header the parameter defaults to true, so any other caller keeps the old behaviour of reopening at the end. I considered keeping the reopen in the calculation and just checking more carefully later, but that keeps the window open, which is the whole problem. Keeping two local flags cannot work either, because the copy would not know the calculation had closed the album.

The reopen itself goes into `AlbumWiederOeffnen`. It clears the flag first, so a failure does not leave a stale request for a later run. It returns quietly if the album is already open or its dbf no longer exists. Before calling `album_.WiederOeffnen()` it asks the test work area from `album_.Pruefung()` to open the same files. It does this without a box and collects the reason in `belegt`. If that probe fails, it throws with the reason, or with a general "es ließ sich nicht öffnen" when no reason came back. If the probe succeeds, it closes the probe table and reopens the album for real. It throws if the album still is not open. The exception carries the reason for whoever is calling.

There are two kinds of caller. Inside `BilderdatenKopieren` the reopen stays a `Nachlauf` step, so a failure becomes part of the run's one message. The step's text now names the album by `Dateien().Dbf()`. Outside a run, `AlbumWiederOeffnenOderMelden` catches the failure and shows its own message with the dbf path and `GrundOhneNichtsGeaendert(TEintragsLauf::AktuellerGrund())`. The calculation uses that wrapper when asked to reopen. So does `Assistent1CanPageChange` after the copy step, for the case where no album copy ran and the flag is still set. If the copy did run, its `Nachlauf` has already cleared the flag, so the album is not reopened twice.

The success text of the copy also changes. A failed reopen is a closing step, and it should not make the medium look unfinished. So the finished message now says that the CD-R compilation in the root is complete and how many pictures were copied. Presumably `NachlaufMelden` adds any closing-step failure to that text, but I still need to check that it does.

A test should pin down several things. After the page change with data chosen, the album is not reopened between the calculation and the copy. A completed copy reopens it exactly once. When another program holds the dbf at reopen time, no engine box appears, the album stays closed, and exactly one message names the dbf and the reason. When the album file has been removed in the meantime, nothing is reported. When no album copy happens, the page change still reopens the album. When the copy finishes but the reopen fails, the message still says the compilation is complete.